A stream owner can safely destroy the TCP stream inside on_data only when that callback then returns a negative value. If it returns 0 after destroying the stream, the stream goes on using its own freed state. Owners should be able to destroy the stream inside any callback, whatever on_data returns. Closing the stream inside on_data must not invalidate the bytes that were just handed over. A failed connect reports only code 7, which does not tell a refused connection apart from other failures. The underlying errno should be readable on the stream.

Today OnRead treats a negative return from on_data as the only sign that the owner may have destroyed the stream. After any other value it goes on reading, and perhaps loops for more data, through `this`. Destroying the stream and returning 0 is therefore a read of freed memory. The header promises nothing better. My plan is a guard the callback path can check: the destructor sets `*destroyed_ = true` when `destroyed_` is non-null. OnRead and the other callback sites point it at a local flag before calling out and return at once if the flag is set. I prefer that to leaning on the return value, because owners destroy the stream from many places and their return value is not a reliable signal. The lifetime comment then says any callback may destroy the stream, and it points to DeferredQueue as the simpler way.

A related edge case is Close called inside on_data. The data pointer must stay valid until the callback returns, so the close path must not free or reuse the read buffer underneath it. I still need to check where that buffer lives. For connect failures, I want connect_errno filled with LastError() when connect fails at once. Probably the same applies when it fails asynchronously or the local address cannot be read. While I'm here, the numeric codes become a Code enum, and callers such as the kConnectFailed constant switch to it.

The tests should pin these down. The refused-connect test, in its asynchronous branch, should expect connect_errno to be ECONNREFUSED alongside error 7. The destroy-in-on_data test should loop over the results -1 and 0 with more than one buffer of data, expecting exactly one call and no errors. Under ASan that catches the freed read. A separate test should close inside on_data, copy the bytes after Close, and check that they arrive intact.